The surgical index update reads every page it reaches as a full block, including leaf pages that it then skips right away. For large indexes this wastes I/O. Only the page header should be read to decide whether a page is a leaf, and full blocks only for branch pages.

In `surgical_update`, the walk over page pointers now calls `file.read_at` with `g.block_size` for every unvisited page inside the file length. Only after that does it check `is_leaf_page` and skip leaves. Leaves make up most of a tree, so most of those full-block reads are thrown away. The leaf test only looks at the page header, so I can read `kPageHeaderSize` bytes first. If that read fails or shows a leaf, I skip the page. Otherwise I read the whole block as before and parse the entry count and the children.

The cost is a second small read on branch pages, which are few. A short read that fails now skips the page at the header step, the same way a failed full read did. I have to drop the leaf check from the second read's condition and keep only the null check. Tests should confirm that updates give the same bytes as before. If the memory-file test double can count reads, a test could also show that leaf pages are never read at full block size.